The file list in the main window has two annoyances. Sizes read as "1 Kb" or "1.50 Mb", even though the numbers are counted in powers of 1024, and the same goes for the total shown under the list. They should read in binary units, the same way everywhere they appear. When the window is made wider, the extra room does not go to the name and path columns, which are the ones worth reading. When it is made narrower, the columns on the right slide out of sight. The name and path should grow and shrink with the list, never getting too narrow to read.

Right now refreshTotalLabel builds the total from sizeText, which gives "b", "Kb" and "Mb" strings while dividing by 1024. That helper is going away from the result-list texts, and a byteSizeText in common/display_names.h takes its place, so this file needs that include and has to call the new function for the total. The size column in the model probably switches over the same way. The model test already expects "2 KiB" for 2000 bytes, so the label and the column will agree.

For the columns, resizeEvent only calls fitLastColumn, which handles the filler column. Nothing gives width to Name or Path. The main window's resize is also the wrong signal: the list's real width only settles once the layout hands it out. So I install an event filter on the file view's viewport, listen for QEvent::Resize, and take the change in width from the QResizeEvent (hence the new include). I skip it until m_shownOnce is set and while the old size is invalid or zero wide. Otherwise the first layout pass would count as a huge widening. After any viewport resize, fitLastColumn still runs.

widenColumns adds up the sections before FillerColumn and compares that total with the viewport width. On growth it splits the gain between Name and Path, with Path taking the odd pixel. The gain is capped at the free room, so the columns never run past the right edge. On shrinking it takes back only as much as the columns overflow. Half comes from Name and the rest from Path, each clamped so that neither drops below 80 pixels. If both are already at the floor the right-hand columns can still be cut off, and that is acceptable. I considered stretch modes on the header, but they would fight the user's own column widths and the filler column. I block the header's signals around the resizes so that code watching section resizes doesn't treat them as the user dragging.

The test should check that every size cell matches byteSizeText and contains no "Kb" or "Mb". Then, going from 900 to 1400 wide, Name and Path should both grow and the header length should equal the viewport width. Narrowing to 1000 should shrink them again.